If the disk runs out of room while a contact sheet is being written, the write is reported as failed, but a truncated PNG is left under the requested name. Captures and screenshots already behave better here: a write that is cut short leaves nothing behind. Contact sheets should do the same. A failed write should report "cannot write <path>" and leave neither a partial file at the path nor a stray temporary file beside it. Otherwise a later look at the folder finds a broken image that seems valid.

Today ContactSheet::write encodes the sheet to a PNG packet, then fopens the target path directly with "wb", fwrites the packet and fcloses. When fwrite or fclose fails, ok goes false and why becomes "cannot write " + path. By that point the file has already been created and partly filled, so a short write leaves a truncated PNG under the real name. I could remove the file on failure, but that is another hand-rolled path to keep right. The other writers avoid the problem by writing beside the name and renaming once complete. So the better move is to reuse write_file from data/pngwrite.h, passing the packet bytes as a vector. Then a sheet gets the same guarantee as a capture or screenshot, and the error text stays as it is.

The test needs to produce a real short write without filling a disk. Lowering RLIMIT_FSIZE does that. I first write a sheet full of varied pixels over 40 seconds of thumbnails, so the PNG is well over 4096 bytes, and assert that it is. Then I delete it, ignore SIGXFSZ so the process isn't killed, drop the soft limit to 4096, and write again. Afterwards I restore both the limit and the handler before making any assertions, so a failure doesn't leave the test runner crippled.

The test should pin down four things: write returns false, why equals "cannot write " + path, nothing exists at path, and no temporary file is left beside it. For that last check I'm assuming the temporary name is path + "." + pid + ".part". That is probably write_file's convention, but I need to confirm it in its implementation before relying on the name.